The login-timing test covers SQLite and a PostgreSQL server with shared credentials. It does not yet cover databases where every user is a role of the server. Under the postgres-roles engine it should also run, checking that an unknown role and a wrong password take the same time.

Today the timing test builds a demo database in a temporary folder, opens its VelmoraDSC.udl and adds a user "hashed" with a password. It then times failed logins for an unknown name, a known name without a hash and a hashed name. This assumes the program checks the password itself with one Argon2id verification. When VELMORA_TEST_ENGINE is postgres-roles, the server refuses the password instead. The test should then show that an unknown role and a wrong password cost the same time.

I plan to pull in a helper from RolesMode.h and call it on the data-link file right after makeDemoDatabase, before the test's own connection opens. In a roles run it puts the database under server roles, and otherwise it leaves the file alone. The helper probably uses enableServerRoles. That function should no longer refuse a connection that has a login role prefix, and it should say a user "needs a new password" only if that user has no role yet. Both points still need a look. I also update the header comment to describe the roles case.